The H.264 depacketizer's STAP-A handling and the H.265 depacketizer's AP handling contain the same loop for pulling size-prefixed units out of an aggregation packet. Any fix has to be made twice and the copies can drift apart. I want one shared piece of parsing so both codecs reject bad packets the same way.

Today `append_stap_a` in the H.264 format and `append_ap` in the H.265 format walk the payload the same way. Each starts behind the header, reads a 16-bit big-endian size, and rejects a size of 0 or a unit that runs past the end. Each writes the unit behind `kStartCode` and stops quietly when `out.append` reports the frame buffer is full. A stray trailing byte is InvalidPayload. The only real differences are the header length (1 byte for STAP-A, `kNalHeaderSize` for AP) and the AP minimum-size check. I'll put the loop beside `split_annexb`, parameterized by header size, and have both formats call it.

The shared helper checks that the payload is at least as long as the header, so the subtraction cannot underflow even for callers that skip that check. H.265's "at least one unit" rule stays at the call site as `kNalHeaderSize + 2`. I'm not folding it into the helper, because H.264 never had that rule and I don't want to change its behaviour. Tests should push whole packetized frames through both depacketizers, probably via a push-frame helper in the shared test utilities. They should cover zero-size units, overrunning sizes, trailing bytes, a header-only AP, and a full buffer.